The invoice-issuing form's "generar" action checks its three dates (desde, hasta, fecha de factura) with its own loop. Other forms check dates in their own ad hoc ways too. A bad date should be reported and handled the same way in every form, so one shared check is wanted.

Today TFEmifac::generar walks pairs of DesdeFecha, HastaFecha and FechaFra with their targets in IssuingChoice. For each one it calls date(). If that fails, it warns with notADate of the edit's text, moves focus to that edit and returns. Several other forms repeat the same logic with small differences. Some skip setting focus. Others use a different warning text, such as "FECHA INCORRECTA". So the user's experience of a mistyped date depends on the screen.

I'll call the shared datesTaken(s_.msg(), {DesdeFecha, HastaFecha, FechaFra}) at the top of generar and return early when it fails. After that each date() is known to hold a value, so I can dereference it directly into c.desde, c.hasta and c.fechaFra. I still need to confirm that datesTaken sets focus on the offending edit the way the old loop did, and what it does with an empty field. A test should enter a malformed date in each of the three fields. It should check that the warning appears, that focus lands on that field, and that no invoice is generated.